Several display choices are still handled outside the command system: picking the dark or light colour scheme, switching the impedance plot between logarithmic and linear ohm scales, and panning the oscilloscope trace left or right. Because of this, menus can't show check marks or enabled states for them, and scripts can't invoke them. They should work like the other mode commands. Panning should only be possible in the oscilloscope mode, and it must never move the trace before the start of the recorded data.

The mode commands fixture already invokes commands by id and reads their state from the command registry. The bar-display test shows the expected pattern: toggle the state, then check what the UI does. I want the same for the colour schemes, the ohm scale and scope panning. Each of these needs a command whose checked or enabled state comes from the display or scope state, not from a widget. The dark scheme should set display.colorScheme to 377, be the only scheme shown as checked, and clear the light entry. The logarithmic ohm scale is on at start. Invoking its command turns it off, clears its check mark, and shows the Z_Lin dialog bar in place of the Z_Log bar, so the command has to reach the UI as well as the state.

Panning has more edge cases. The pan-right command should be disabled outside the oscilloscope mode even when a trace start is set. In the oscilloscope mode, one step is one division, which at 2 ms per division is 30 ring positions, so panning right from a start of 1000 gives a panOffset of 30. Panning left must be clamped so the trace goes back no further than ring position 2. From a start of 20 that allows only part of a division, leaving the offset at 12. The test needs to pin down the disabled state, the division-sized step and this clamp at the low end.